The "blur" entry in kernel_named is wrapped differently from how the project's formatter would lay it out, so a formatting check or auto-format run would rewrite it. Reformat it to match the formatter's output so it passes formatting checks, without changing what the kernel contains.

The "blur" branch of kernel_named builds a Kernel of size 5 with a 25-entry coefficient list, a divisor of 16 and an offset of 0. Right now the size and list sit on the return line and 16, 0 are pushed onto a continuation line aligned under the 5 just after the brace. The formatter probably prefers to break right after the opening brace of Kernel{ and put all four arguments on one indented line, because that fits within the column limit. The other kernels, such as "sharpen", already fit on one line and need nothing.

This is purely layout. The values stay exactly the same: 5, the same 25 coefficients in the same order, 16, 0. I am not refactoring the kernels into a table, since a whitespace-only edit keeps review trivial. Existing tests that check the blur kernel's values and output should keep passing unchanged, and the formatting check should report this file as clean.